The project open benchmark reports only the opening time and the time of a plain write plus fsync of the same bytes. That is a weak floor for opening: most of the work is decoding the two embedded JPEG photos, which no I/O comparison captures. We want the open benchmark to also report how long the two photos take to decode on their own, split across two threads the way an opening splits them. This gives a real lower bound to judge the open time against. Also, the timed openings should not include the one-off cost of loading the picture decoders.

Right now BM_Project_Open builds the document, saves it with Write_DISC, disposes it, and then runs five timed Read_DISC calls. For each it also adds Raw_Write_Seconds for the same byte count, and Report turns those totals into MB, project_ms and the ratio. The write-plus-fsync floor fits saving well. For opening it says little, because opening mostly means turning two 2400 x 1800 JPEGs back into pixels. A slow open could just be JPEG decoding, and the counters give no way to tell that apart from waste in the reader.

So I want a second floor for opening: the time to decode those exact JPEG bytes and nothing else. The fair comparison is with the photos spread over two threads, since an opening probably decodes them in parallel. A serial sum would be a floor that a good reader can beat, which is useless as a floor. I'll have one extra std::thread decode the first photo while the calling thread decodes the second, then join. That matches two photos on two threads without needing a pool.

To decode the same bytes, I need to keep them. Add_Photo already produces the JPEG vector through Codec_Encode before it goes into the gworld, so I'll push a copy into a file-level g_jpegs. Make_Document clears it first, so repeated setup never builds up stale entries and indices 0 and 1 always refer to the current photos. I could pull the JPEGs back out of the saved document instead, but that depends on document internals and on the reader, which is what's being measured. Capturing them at encode time keeps the floor independent of the reader.

The decode helper probes each JPEG with Codec_Probe to get width and height. It allocates a width × height × 4 buffer with unique_ptr, which avoids the zero-fill a vector would add to the timing. Then it calls Codec_Decode with stride width × 4. Each step goes through Bench_Must, so a failing codec stops the benchmark instead of reporting a fake fast time. The lambda captures nothing mutable and each thread writes only to its own buffer, so the threads share no writable state. I'll time the decoding after Doc_Dispose, outside the project measurement, so it doesn't add to project_s.

Warm-up also matters. The first Read_DISC in a process probably loads or initialises the picture decoders, and a long-running program has done that long before. I'll do one untimed open and dispose before the loop. This should also warm the codec for the decode floor, since both go through the same decoders. The counter is added after Report, as decode_ms, next to the existing ones. It is summed over iterations like project_ms, and the two should be read the same way.

To check it, run the open benchmark and confirm decode_ms shows up and stays below project_ms. If it ever goes above, the floor is wrong, for example a serial decode or a cold codec. Also confirm the save benchmark still runs cleanly now that Make_Document fills g_jpegs as a side effect.